The letter encoding and decoding code only builds on x86-64: it pulls in the x86 intrinsics header and asks the CPU about AVX2 unconditionally, so the project cannot be compiled for AArch64 machines or any other architecture. We want it to build everywhere. Other architectures should fall back to the portable routine, and AArch64 should get a vector routine of its own so that transfers are not slowed there. Tests and benchmarks that compare routines must still work on every platform and report which routines a machine actually has.

Right now the file includes immintrin.h at the top and defines encode_sse2, decode_sse2, encode_avx2 and decode_avx2 using __m128i, __m256i and a target("avx2") attribute. have_avx2 calls __builtin_cpu_supports. encode_letters and decode_letters pick AVX2 or SSE2 at each call. None of this exists off x86-64, so the translation unit fails to compile there. The scalar routines, encode_scalar and decode_scalar, are already portable and form the tail of every vector routine.

I will fence the x86 section behind a macro set only when __x86_64__ is defined, and add an AArch64 section guarded on __aarch64__ with arm_neon.h. Advanced SIMD is mandatory on AArch64, so unlike AVX2 there is nothing to probe at run time. encode_letters and decode_letters just call the NEON routine there, and fall back to scalar on any other target. I considered leaving ARM on scalar only, but the structure loads and stores (vld2q_u8, vst2q_u8) do the pair interleaving directly, so a NEON routine is short and clearly worth it.

In encode_neon each 16-byte block is split into high nibbles by a shift and low nibbles by a mask, and each is ORed with LETTER_BASE. vst2q_u8 writes them interleaved as letter pairs. The per-block nibble sum uses a byte-wise add of high and low, which peaks at 30, before vaddlvq_u8 widens it, so nothing overflows. The running sum is LETTER_BASE_SUM_PER_BYTE times the bytes done plus the nibble sum, truncated to uint32 and added to the scalar tail's result. decode_neon de-interleaves with vld2q_u8 and XORs with LETTER_BASE. Any remaining high-nibble bit in either half means some byte was not a letter, matching is_letter's test. On such a block it breaks before storing or summing anything, and decode_scalar resumes from that pair. The scalar routine then decides how far the valid prefix goes, and I return pair plus its count. That keeps the early-stop behaviour identical to the scalar path.

The dispatch switches cannot name cases for routines whose code is compiled out. So each group of cases sits under its own guard, and the explicit scalar case becomes a default that falls through to scalar. That also keeps -Wswitch quiet when an enumerator has no case on a given platform. letter_routine_available changes meaning. sse2 is available on x86-64, avx2 when have_avx2 says so, neon on AArch64, and scalar everywhere. Everything else reports false.

Outside this file, the letter_routine enum in the header needs a neon member. Its comment should say the vector routines exist only on their own architecture, and that asking for one elsewhere quietly yields scalar. The build setup probably needs a look to confirm nothing adds x86-only flags on other targets.

Tests should loop over every routine, skip those letter_routine_available rejects, and require output and sums identical to scalar. The inputs should cover lengths below 16, exact multiples of 16, and ragged tails. On decode they should put an invalid byte in the first or second lane of a pair, inside a full vector block and inside the tail, and check both the returned pair count and the accumulated letter_sum. A check that asking for a foreign routine gives scalar results would pin the fallback.